The ArrayPool growth-and-compaction test asserts on two pool bookkeeping counters: the garbage count after a compaction, and the peak of live words against the current count. The test should instead check only what callers rely on: elements surviving growth, release and compaction, and arrays packed tightly afterwards.

Every 97 steps the test calls compact with a callback that maps an owner back to its array. It then expects garbageWords() to be zero and checks the layout: a shared block ends at most a quarter empty, and only the last one is partly free, measured in blockWords from blockBytes / 8. After every step, expectModel compares each array with the model. At the end of each case the test also expects mostLiveWords() to be at least liveWords(). I am dropping those two counter checks. The layout check after compaction already constrains where the arrays end up, which is the property that matters. The zero-garbage expectation and the peak-versus-current comparison test the pool's own accounting, not what its users see. Whether those accessors stay on ArrayPool at all still needs a look.

The rest of the test stays as it is, including the compact call, the packing bounds, expectModel with its early return on a fatal failure, and the per-step model comparison. Those are what a test here should pin down: every array keeps its elements through allocation, growth, release and compaction, and compaction leaves shared blocks densely packed. The pool itself is also changing. Compact's cleanup guard now clears the block lists it unmaps, and allocate reserves room in blocks_ before mapping, so a mapped block is always listed. Probably neither change needs a new assertion in this test, but a failure-injection test for mapping could later cover the case where the pool may only be destroyed.